A preview of many occurrences takes a lot of memory and can make the window stop answering while it fills, because each listed occurrence carries its own full replacement text. The list should cost less per occurrence and keep the window answering, while still showing and applying exactly what the run would put in.

Today, when PreviewHost::OccurrencesFound is in Record mode, it loops over every entry of a file worked through ahead and calls record once per occurrence. Each call passes the path, the stamp, the start, the length and its own replacement string. That is a per-occurrence call with a per-occurrence copy of the replacement, even when every occurrence in the file gets the same text. The file jobs push entries one at a time too, so the byte job even works out each start's shift by hand. I want to give the whole FoundOccurrences to the list in one step through addFile. The list can then keep the replacement texts shared and, probably, cut long ones to a kept length.

An empty result should add no file, so I guard on the entries being present. I still reset m_file afterwards, so that an occurrence met next starts a new file even under the same name. Callers then read replacements through the list, using replacement(i) and isCut(i), rather than a field on each entry. The model's elided text also changes to that form. Tests should cover these cases. A replacement longer than the kept length must still list as the review does, with the same cut flag. Texts must read back as given: null and empty kept apart, and equal text not wrongly shared, across many random renumberings.